The Info tool in the diagnostics window misreports the information log when the disk cannot take it. If the chosen file cannot be created, the console says "no file chosen". On a full disk the empty file is still made, the console claims the log was written, and the run ends with "No errors", even though the log holds nothing or stopped partway. The console must say plainly when a chosen log could not be written or stopped. That failure must count in the run's error total, and a refused log must leave no empty file behind.

Today `Info` announces "Saving information log..." and calls `startLogFile`, which only answers a file name or an empty string. An empty answer is always read as "Information log not saved (no file chosen)". That is wrong when the operator did choose a file and `StartLogFile` refused it with a box. Worse, on a full disk `TLogTextFile::Open` in Create mode probably succeeds, because making an empty file needs no room. The reopen for Append succeeds too, so `Info` reports "Information log written to …". The first real line then fails in `writeLogLine`, which shows a box, drops `bRedirectLog_` and closes the log. Nothing reaches `errors`, so `ErrorCountText` can still say "No errors", and the empty file stays on the disk.

The root cause is that success is judged by opening the file, not by writing to it. I want `StartLogFile` to write a first line itself, an "Information log started" progress line built through `ConsoleLogLine` with the usual time prefix. The log counts as written only once that line is on the disk. If the line fails, the file is removed with `Discard` and the attempt is refused like a failed open. I fold the three refusal paths (failed create, failed first line, failed reopen for append) into one local helper. It shows the box, fills an optional `failure` out-parameter and answers the previous log if one is still redirected.

`Info` needs to tell "none chosen" from "chosen and failed", so `startLogFile` takes a `std::string&` for the reason. On a reason, `Info` says "Information log not written: …" as a FailureCode and counts an error. It says "written to" only when a name comes back, and says "no file chosen" only when there is neither a name nor a reason. I considered having `StartLogFile` return a status enum instead. The out-parameter keeps the existing return meaning and the default `nullptr` keeps other callers unchanged.

A log can also stop partway through the run. For that I keep a count of write failures in the form logic and expose it as `logWriteFailures`. `Info` takes the count before it starts and adds one error if the count changed by the end. Since the redirection stops at the first failure, this is at most one per run. `writeLogLine` must also put "Information log stopped: …" on the console. It does this after clearing `bRedirectLog_`, so `StatusMessage` goes to the console and does not recurse into the failing log.

There is also an edge case when the operator re-chooses the current log file. Today `infoLog_` is closed but `bRedirectLog_` stays true, so a refusal would answer a log that no longer writes. I close it and clear the flag before anything else, so that until the new file is in place the console goes nowhere. Other users of `startLogFile` or the tools struct need a look so they match the new signature.

The test should fake a size limit on files and run `InfoBtnClick` in three cases. With no room, and with room for only part of the first line, the console must say "not written", then "Information collection complete" and "1 error", with exactly one box and no file left. With room for exactly the first line, the console must say "written to", then "Information log stopped", then "1 error", and the file must stay. In every case `bRedirectLog_` must end false. The existing test for a log that cannot be written should now expect the "stopped" line between the two console lines and a failure count of one.